The EDID tests duplicate coverage that the monitor-level tests (MonitorTest) already give: which of several monitors matches a given EDID, and what happens with identical twins. The EDID test should keep only the cases the program never meets there: a damaged header and a candidate too short to compare.

Today the one test, MatchesTheOneMonitorWithTheSameBaseBlock, mixes two things. The first is the ordinary matching: RandR reporting extension blocks while libddcutil gives the base block only, a missing monitor giving no index and zero matches, and two twins giving no index and two matches. The second is the edge cases: an EDID whose first byte is set to 7 matches nothing, even itself. The ordinary behaviour is what a user sees through the monitor logic, so MonitorTest is probably the better place to pin it down. I want to check that MonitorTest really covers the extension-block and twin cases before I drop them here.

I keep the damaged-header and short-candidate checks in place. I rename the test to MatchesOnlyAValidBaseBlockAndKeysOnIt and add a comment saying why it now holds only these inputs. I don't rewrite the assertions that remain. The base() helper may end up unused once the multi-monitor vector is gone, so I need to look at whether the short-candidate case still calls it.